The figures under the picture on the Data Input page (block depth, advance, losses, recovery, RQD, and the depths and lengths of pieces and spacers) are only worked out again after a newly placed segment, core block or spacer is finished. Moving an existing block's or spacer's marker, retyping the value in an older block's box, deleting pieces, or changing a segment's solidity or fracture or cutting it leaves the grids showing stale numbers until something unrelated recalculates. After any edit that changes what the core's figures depend on, the grids should show what a full calculation gives.

Today placeItemInImage records the segment, core block or spacer it has just placed in fPlacing, watches it through fPlacingWatch so the pointer is cleared if the element is freed, and returns without calculating. PlacingEnded then runs DoFullCalculation later, but only when the element it is told about is that same fPlacing. Every other gesture end, such as a block placed long ago getting a new value, is passed over. Marker drags, deletions and the segment context menu never reach the page at all. So the page's idea of "when to calculate" is tied to one freshly placed element, and that is the cause of the stale figures.

I want the page to stop caring which element an edit was about. The notification becomes CoreEditEnded in the link interface, said at the end of any gesture that changes what the core's figures are worked out from. The page then needs no remembered element and no watch: fPlacing and fPlacingWatch go, together with their set-up in the constructor and their teardown in the destructor. placeItemInImage only has to know whether the press merely began a placing, so a bool taken from whether the syncer returned a piece is enough. Keeping a per-element filter and widening it would be simpler to read, but it would still miss drags and deletions, which have no "pending" element.

The calculation is still deferred with QMetaObject::invokeMethod, because the gesture may end while a box goes with its view as the picture moves to another image. In that case every view of the image is torn down in the same event, and each could report an end. To avoid a calculation per view I keep a single fCalculationQueued flag. The first call queues the work, later calls in the same event return at once, and the flag is cleared when the queued lambda runs. Inside, I skip the work when there is no open project or when Core().CalculationUpToDate() says nothing changed since the last calculation. That also makes spurious calls, such as an Enter with nothing typed, cheap.

Other callers have to change with this. DeleteSelected should report an edit after the trackers delete, passing nullptr since no single element stands for it. The core marker view should report when a block's or spacer's marker is let go after it is reinserted and saved, and its commitText should report CoreEditEnded instead of PlacingEnded. In its destructor it should report only when the box was modified, alongside ValueLeftInBox, rather than on every teardown. The segment syncer's context menu actions (solidity and fracture feeding RQD, a cut making a new piece) probably need to report too, and how addItem wires that still needs a look. The test fake's recorder and the interface comment are renamed to match.

For edge cases, the element passed may already be gone by the time the queued lambda runs, but the lambda no longer touches it, so no watch is needed. The page itself may be destroyed with a call queued; invokeMethod with this as context should drop it, which I should check. The calculation also runs inside guarded so a failure is reported, not thrown out of the event loop.

The tests should move the grid-building set-up into a CoreFigures fixture with block, segment and spacer templates that include the block's standard depths. For each kind of edit (placing, dragging a marker, retyping an old block's value, deleting, the segment menu actions), the fixture should check that the cells shown straight after the gesture equal those of a fresh full calculation.